ASCII case-insensitive comparison is written out separately in several places: the download-link scheme check, the Windows path code, the regexp member-name and true/false parsing, the regex position search and the find/replace matching. Each copy has its own lowering helper and loop. Fold them into one shared helper so the rules cannot drift apart and each call site reads as a single intent. Behaviour must not change.

In this file, IsDownloadLink walks the fixed scheme list. For each scheme it skips targets shorter than the scheme, then lowers each target byte with a local AsciiLower and compares it to the scheme byte. The scheme byte is not lowered, which works only because every entry ("magnet:", "thunder:", "ed2k:", "http:", "https:", "ftp:") is already lowercase. The Windows path code already has a StartsWithIgnoringAsciiCase with the same length guard that lowers both sides. Other files have their own equals-ignoring-case loops. I move a prefix check and an equality check into a shared common header and call them from every site. Here the whole inner loop becomes a single StartsWithIgnoringAsciiCase(target, scheme) call, and the local AsciiLower goes away.

The shared helper lowers both sides. Against all-lowercase schemes that gives the same result as before. Only the bytes 'A' through 'Z' fold, so bytes at or above 0x80 still compare unchanged. Tests should check that mixed-case schemes such as "HTTPS:" are accepted. They should also check that a target shorter than a scheme, or a prefix with no colon such as "http", is rejected, and that non-listed schemes like "file:" are still refused.